Loading a picture today yields only its pixels. Its orientation, colour profile, transparency and metadata are lost before the conversion can use them. Converting should be able to keep or act on what a file carries besides its pixels, as the conversion's options ask. The header probe should judge a file by the same options the load will use.

Both load_picture overloads take only a path or source, a target buffer and an optional reason, and read_picture_header only a source and an optional reason. Readers are picked by trying each factory in turn, and none of them is told what to extract beyond pixels. So orientation, profiles, alpha and EXIF/XMP never reach the step that prepares the picture for the writer. I extend the already-opened overload with `const ReadOptions& options = {}` and a `PictureNotes* notes = nullptr`. I extend read_picture_header with options too. Because the new parameters are defaulted, existing callers keep compiling and behave as before. The path overload still forwards without options. The header read passes no notes, since it decodes nothing.

One edge case is a reader that declines a file after writing partial notes. The loop in accepting_reader has to reset the notes before trying each reader, so only the accepting reader's notes remain. The CLI probe must pass read_options_for(options) so its refusal matches what the load will decide. A test should check that notes from a declining reader do not leak, and that the default options leave the output unchanged.